When a test profile is created from a session user's full name, words get dropped: only the first word becomes the given name and a single word becomes the surname. Rejoining them gives a different name from the session's. Nothing should be lost, so comparisons and displays match.

The lookup in perfiles_ builds an InformacionDePrueba by splitting c.nombre on spaces. Right now nombre1 is always the first word. apellido1 is the second-to-last word when there are more than two words, and otherwise the second word. So with three words the last surname disappears. With four words both the second given name and the last surname are lost. Putting nombre1 and apellido1 back together therefore does not give the name the session shows. I treat the last two words as the surnames and everything before them as the given name. Each part is joined back with single spaces, so every word lands in exactly one field.

When there are exactly two words, only the last word is the surname. A single word becomes the whole given name with an empty apellido1. An empty name should give two empty strings. Extra spaces are already dropped by SkipEmptyParts. A test should check one, two, three and four word names, and confirm that nombre1 and apellido1 joined with a space equals the normalised original name.